The keyboard tests for the cash-period list window (TFormVerCaixa) check only that a key in its grid picks the period and closes the window. Nothing checks that Escape closes it too. We want Escape pinned for this window, as it is for other list and picker windows, so that a regression is caught.

Today the TFormVerCaixa entry in FinanceWindows has one step: any key in DBGrid1 takes the cash period and closes the window. Its fields after the steps are left empty, so no Escape check runs for it. The other families are gaining a closing-key case built by ClosedByEscape, which makes an "Esc" step marked as closing. A button name can be given when Escape works through a visible cancel button, as with "BitBtn1" on the closing form and "SpeedButton1" on TFormImgPix.

For this form I call ClosedByEscape() with no button, the same as TFormVerKits and TFormVerPedComp. The window probably closes on the key itself, with no cancel button to name. Getting to that slot means filling the two empty positions in between with {}, as the catalog entries do. I update the comment to say Escape closes it too. The test should pin down that pressing Escape with no prior pick leaves the window closed.